DataExportOptions can only be default-constructed, after which callers set members one at a time by name. The driver supplies all sixteen export settings together, in its own fixed order, which is not the order of the members. I want a way to build the options from that full set in one step, keep the existing defaults, and have a test showing each value lands in the right member.

Today the class relies on the implicit default constructor, and its member initialisers give the documented layout. Callers change single members by name. Once I declare a constructor that takes every member, the implicit default constructor goes away. So I also declare `DataExportOptions() = default` to keep the existing default tests and callers working. The new parameters follow the driver's order. The header comment gives its starting values as the same values the default constructor produces. The initialiser list follows the member declaration order rather than the parameter order, so the compiler does not warn about reordering. That mismatch is exactly where a parameter could end up in the wrong member, which is why the test matters.

Nothing checks the codes at construction; for example, `GetFieldDelimeter` throws only when it is called. So the test can pass arbitrary distinct integers (11 to 17, 640, 480), and any mix-up between integer members shows up. For the flags, I alternate true and false so that swapping neighbouring switches changes the result. Swapping two switches that share a value would still slip through, and I accept that. I compare the members and the expected values as two `std::tuple`s, which needs `<tuple>`. That way one failure prints every field at once.